Pools can be computed, but there is no way to get them back out as text. Primers are held as bit masks, both plain and degenerate, and nothing turns a primer back into its letters, 5' end first. Users need to see each pool in a form other tools read. One option is a single FASTA stream with a clear banner before each pool. The other is one FASTA file per pool, named from a user-given prefix and the pool number. A write that fails, including one that only fails when the file is closed on a full disk, must be reported and never shown as a success.

Right now this source file holds only a placeholder, so nothing in the project can turn a primer back into text. A `Primer<W>` keeps its bases as masks over a word of width W. A degenerate record uses four masks, `aBits`, `cBits`, `gBits` and `tBits`. A plain record uses two, `atBits` and `gtBits`. The occupied positions come from `occupied_bits`. I want one templated helper that walks from `highest_bit(occ)` down to bit 0, so the 5' end comes out first, and stops at the first position that is not occupied.

To decode a degenerate position, I pack the four masks into a 4-bit code (A=8, C=4, G=2, T=1) and index `iupacByCode[code - 1]`. Because the bit is occupied, the code is at least 1. To decode a plain position, the two masks pick the base: at and gt together give T, at alone gives A, gt alone gives G, and neither gives C. I could write a separate routine for each width. `with_width` already dispatches a generic lambda over the width-specific arrays, so I use that instead. The buffer holds 129 bytes, which is enough for the widest word plus the terminating zero. `print_bases` writes the letters with `fwrite`, which avoids a format-string pass.

For the pool text, `write_pool_fasta` prints every primer whose entry in `pools` equals the requested pool. Each record is a `>` header line with the primer's name, then the letters. Names can be missing or empty, so `has_name` guards the index against `names.size()` and falls back to "(no name)". `write_merged_pools` prints pools to users as 1 to numPools. Internally the indices run from 0, so a 0/1 mix-up is the bug I most expect here. Each pool gets a banner made of `>` lines, so FASTA readers treat it as empty records or comments instead of failing on it.

`write_pool_files` builds each file name as prefix, pool number and ".txt" in a 100-byte buffer, so snprintf cuts long names to 99 characters. A null prefix means an empty prefix. If a file cannot be opened, the function reports "Could not write to" and moves on to the next pool. A full disk often surfaces only when the stream is flushed, so I check both `ferror` and the result of `fclose` before printing "Wrote". Out-of-range primers, a null stream and a null `pools` array all return quietly.

The declarations probably belong in primers/primer_output.hpp, and the build and any callers that write pools still need a look. A test should pin down several things: the letters of known plain and degenerate primers, including their order; the exact banner text and 1-based numbering; the "(no name)" fallback; the file names made from a prefix; and a failed close being reported instead of "Wrote".